Running clang-format over this board/port configuration source rewrites the three X-macro tables that map each accessor to its fallback value and record field. They lose their hand-aligned columns and trailing line-continuation backslashes. The tables then become hard to read and review, and every formatting pass produces noisy churn. The formatter should leave these tables exactly as they are laid out now. It should still format the rest of the file normally, including the macros that expand the tables into functions.

The file defines accessors through X-macro lists. TOLV_BOARD_VALUES pairs each board accessor with a value returned when there is no record and an expression read from the record b. TOLV_BOARD_TEXTS names text fields handed out by address. TOLV_PORT_VALUES gives each port accessor a value for an invalid board or port and an expression read from the entry p, for example dev_oper_mode(p) with a 0xFFFF fallback. Each table is a single multi-line #define. Its rows are manually aligned in columns, and the backslashes sit at a common column. clang-format reflows macro bodies and realigns the continuations to its own rules. That breaks the tabular layout that makes the rows easy to compare.

I considered changing the project's .clang-format, but that would affect every macro in the codebase. Reshaping the tables into something the formatter handles well would mean churning the definitions for cosmetic reasons only. A narrow clang-format off/on pair around each of the three table definitions is the least invasive fix. I put each pair around its own #define and keep the explanatory comments outside the guarded region, so those comments are still formatted. TOLV_DEFINE_BOARD_TEXT and the other expansion macros stay outside the guards on purpose. They have no column layout worth protecting, and ordinary formatting suits them.

This affects layout only; preprocessing and the generated functions come out the same. The check is that running clang-format over the file leaves all three tables byte-for-byte untouched while still formatting the code around them. I also need to make sure each off marker has a matching on marker, so nothing further down the file is left unformatted by accident.